A catalogue window can still be built two ways. One is from its configuration. The other is the older host-only constructor, where the subclass writes its own load() and calls the frame's steps one by one. Every window now runs on the configuration, so the second path is dead weight. It keeps public step methods, a catalogue spec type, pane-command plumbing and a second copy of the tables, and all of these can drift from the configured load. I want one way to build and load a catalogue window, driven by its configuration and extended only through the hooks. The existing windows must behave exactly as they do now.

Today CatalogueWindow has two constructors. The configuration one fills m_session when tablesOpenedBy is Frame, and copies the tables into m_tables when it is Opener. The host-only one forces Opener and expects the subclass to drive the load itself. The configured load() rebuilds the older step calls out of the configuration. makeCatalogue fills a CatalogueSpec from the catalogue config and hands it to createCatalogue. The zoom is turned into a ViewPaneOptions for addViewPanes(options). The placement goes to setDocumentHalf(half, placement), which stores it in m_placement. makePanes gathers a local PaneCommands list and calls setPaneCommands. So every value is translated twice: once into a spec or options struct, then again into members. The older constructor is the only reason those intermediate shapes and setters exist.

My plan is to delete the host-only constructor and make load() final, so a subclass adds behaviour only through the hooks. Each step then reads m_config directly. beginLoad takes no caption. addViewPanes builds its options from m_config.zoom and m_config.viewPaneTexts. placeDocument, which replaces setDocumentHalf, and layoutDocument check m_config.placement instead of a copied m_placement. closeTables passes m_config.tables for Opener, so m_tables goes away. makePanes appends to m_paneCommands. makeCatalogue creates the CatalogueGrid itself and keeps m_columns, m_headerSorts and m_sortCommands as members, so m_spec is no longer needed. executeFrameCommand looks sorts up in m_sortCommands.

I could keep CatalogueSpec as an internal struct and leave createCatalogue private. But the spec's only purpose was to let a handwritten load() describe the grid. With a single path it is just an extra copy of fields the configuration already holds, and it brings fields nothing configures any more. Those are extraBarItems, sideWidth, paneId, and the RecordListRows fallback for a null rows source. Inlining the spec is simpler, and the grid gets an empty bar-item list.

A few details need care. The bar title used to fall back to the title of the catalogue pane. I keep that fallback: c.barTitle is used unless it is empty, and then the first pane with id Catalogue supplies the title. Before, the fallback came from the last matching pane, but there should only ever be one. The null-rows case was already asserted. Without the fallback I give an empty column list rather than reading through a null pointer. Column widths must still be measured at the window's font before the grid is built. For the window title I plan to go through setFeatureCaption instead of concatenating productTitle and the caption by hand. I still need to check that it produces the same text. The viewSwitched hook that addViewPanes used to call is dropped, so I must confirm no window overrides it. Clearing the sort arrow becomes a small helper that tolerates a missing grid.

Outside this file, the header loses CatalogueSpec, PaneCommands, the older-constructor comment and the public accessors that only handwritten loads used. Tests that read catalogueSpec().columns need a columns accessor instead. WithCentredHeaders in the column helpers looks unused now, and I will remove it after checking for callers. The small FrmContoh test window should take a whole configuration, so a test can vary it, instead of a tablesOpenedBy flag. Its default should open tables the Opener way.

The tests should pin down the observable behaviour. The measured column widths on the court-list window must be unchanged. The catalogue bar title must fall back to the pane title. A ribbon sort must clear the header arrow. Zoom and full-page switching must still reach the document. An Opener window must close the tables its configuration lists when it closes, and a Frame window must close its session.